Two behaviours of the case window need to be right and held there by tests. Pressing Transmit To Court while a case is being edited stores the case first. If the officer types over a field with the value it already holds, nothing has changed, so nothing should be stored and no "Save Case Record" audit row written. A real change should still be stored with its one audit row. Delete Charge on a charge another workstation changed after the grid showed it should tell the officer once, before any question, and then stop. The other workstation's change stays, and no delete audit row is written.

The case window tests already cover Transmit To Court refusing a case whose TransmitStatusKey marks it as in process. They check the single message and that the status stays put. They also cover a charge that another workstation deleted while the window showed it. Two neighbouring cases are not pinned down: storing an edit that changes nothing on the way to transmitting, and deleting a charge that was changed, not removed, elsewhere. Elsewhere in the booking data, deletes are being reworked so that rows changed by another workstation refuse the whole delete, and the charge delete should follow the same rule the officer sees there.

For transmit, I am adding a data-driven test with two rows. Both set the case to status 3 with OFFENSENO 'OFF-HELD', open the frame, press btnEditCaseRecord and type into dbedtOffenseNo. One row types 'OFF-HELD' again and the other types 'OFF-NEW'. After Transmit To Court, the only message must be the "can not be retransmitted" text, and OFFENSENO must read what was typed. That passes trivially for the held value, which is the point: the outcome is the same but nothing should have been written. The count of "Save Case Record - Case Record Window" audit rows is what tells the two rows apart, 0 and 1. The status staying 3 confirms the refusal still happens after the store.

For the charge, I add one charge, open the frame, and only then change its FSDESC through own(). The grid's copy is now stale. The responder is armed with two mrYes answers. If the delete asks its questions before noticing the change, they get answered yes and the delete goes ahead, which the test would catch. The assertion is that the texts are exactly the row-changed message from hv::db::rowChangedMessage(), hence the new include. Comparing the whole list, not only the first entry, pins both "told once" and "before any question". FSDESC must still read 'CHANGED ELSEWHERE', and no JAILTRANSLOG row may have a NOTE2 starting with 'Delete Charge Record'.

The charge's unique key is built as "TCHG" plus the charge number, left-justified to 22 characters with '0'. That is probably how addCharge forms it, but I need to confirm it against the fixture. If it is wrong, the UPDATE hits nothing and the test fails for the wrong reason. I may add a check that the UPDATE really touched a row.

Timing matters in both tests. The own() update for the charge must come after openFrame, otherwise the grid just reads the changed row and nothing is stale. The transmit setup must come before openFrame so the frame loads the held value.

The production side likely needs two things, both still to be looked at. The transmit path should store the edited case only when a field actually differs, and write its audit row only then. The charge delete should check the row as the grid read it before asking anything, and refuse with the row-changed message. That would mirror how the event deletes now read what they take along before the question. These tests are meant to fail until both are in place.